The tool tests manage their own scratch directory with a private helper class. It creates a fresh directory under the system temporary directory and deletes it, with everything in it, when it goes away. The wish is for these tests to use one shared temporary-directory helper instead of keeping a separate copy. That way there is one place to fix or change how tests get throwaway directories.

Today the tool test helpers declare `ScratchDir` themselves. It is non-copyable. Its constructor calls `mkdtemp` on a `mirelo-tools-XXXXXX` pattern under `TMPDIR`, or under `/tmp` when that is unset or empty, and throws if that fails. The destructor runs `remove_all` and ignores errors, and `File(name)` joins the path and a name with a slash. `RunTool` uses one to capture stdout and stderr. The sample, render and command-line-error tests each use one as a local, a member, or a suite-wide static pointer. This is a second copy of a helper that should live in one shared place, and I want it pulled into `TempDir.h`.

So I delete the `ScratchDir` class and its out-of-line definitions, and I have the helper header include `TempDir.h`. Every test that includes the helpers then still sees a directory type. I rename each use to `TempDir`, including the static `s_dir` in `RenderOutputTest` and its definition. I keep each call to `File(...)` unchanged, which means `TempDir` needs the same `File` signature. It probably also needs to create a unique directory per object and delete it, contents and all, on destruction. I still need to check it really does both, and that it is non-copyable, since members like `m_dir` rely on that. The existing tests then act as the check: sample writing, rendering, seeding and bad-command-line runs should all pass unchanged.